The refresh code marks the cells this handle wrote, known through their governance entries, in two separate places. The two copies of that step should become one, inside the shared record reader. The Refreshed struct's comment should say what it also carries, and its unused accessor should go, so the refresh path is less likely to drift.

Right now take_known_records and append_new_records each call read_records_at for their unread positions. Each then runs its own loop that sets c.known from governance_.count(c.cell_id). The two loops are the same, so the known flag depends on every caller remembering to set it. I'm moving that loop into read_records_at. It will run after name_damaged_records, over the same positions the caller passed in. That way any future caller of the reader gets the flag without extra work. I'm not adding a helper for the callers to invoke, because the rule belongs to how records are read.

In Engine::Refreshed, the held() accessor on the taken-over scan wrapper seems to be unused. I still need to grep for callers before deleting it. The struct's comment should also say that it holds what the engine's own stages, directory, texts or cells take when those stay in place. A test should check that after both a known-records refresh and an append refresh, cells with governance entries are marked known and cells without them are not.